Tests that drive windows with xdotool currently have two places to do it: the phone process helper and the virtual X server helper. Only the X server's version lets a caller give a longer timeout. The phone helper should cover both needs, so there is one xdotool entry point.

Today PhoneProcess::xdotool runs xdotool with DISPLAY set to the phone's display and passes no timeout to runTool, so it gets whatever default runTool has. XvfbServer has its own xdotool with a timeoutMs defaulting to 10000, and the second-copy test uses that one. That test needs 30000 for `search --sync`, because the refused copy's modal box can be slow to appear. I want the X server helper to only start the display and report it, so all driving goes through the phone helper. For that, the phone's xdotool has to accept a timeout too.

I'm adding an `ms` parameter defaulting to 10000 and forwarding it to runTool. Existing callers then keep a 10-second limit, which matches the old Xvfb default. I also update the comment to say the call succeeds only when it exits 0 within `ms`.

This change depends on other edits. The second-copy test must launch the first phone on x.display() before calling first.xdotool, so that m_display points at the Xvfb display. XvfbServer's method also has to go, and its header comment has to name PhoneProcess::xdotool() instead. The second-copy test itself then checks that the modal box is found and closed through the phone helper.